When a channel entry is applied, a frequency the user left untouched is parsed again from its displayed text. The display may round or format the value, so saving without editing can quietly change the stored frequency. A frequency whose text is unchanged should be kept exactly as it is.

ApplyChannelEntry stores the entry in the editor's order. It strips spaces from the receive text, handles the Simplex boxes, sets "ChOn" from whether a receive text is left, stores the frequencies and inhibits, converts tones longer than two characters, and applies every other control. Each frequency text probably goes through the parser every time. The shown text is a formatted form of the stored value and may not round-trip exactly. If so, a user who only changes a tone or a name also gets a slightly different frequency written back.

My plan is to compare each incoming frequency text with what the channel shows now for its frequencies. When the text matches one of them, that frequency stays exactly as stored and is not parsed. The comparison should be done with the same display routine the editor uses for the field. That routine probably lives elsewhere, and I still need to confirm it is reachable from here. "One of its frequencies" also covers the simplex and swapped cases: a receive text equal to the current transmit display should keep the stored transmit value. I am putting the rule in the header comment so callers know it. Tests should cover an unchanged text on a value that does not round-trip, which must stay bit-identical. They should also cover an edited text, which must be parsed, and a matching text moved to the other field.